The live viewer's fisheye code parses a channel's mode list ("word:count,first,bits;...") with its own parser and entry type, and keeps its own per-channel record of the current mode. The database module already describes fisheye modes, so there are two parsers and two places that hold a channel's current mode, and they can drift apart. I want the viewer to use the database module's fisheye mode entries and parser, and to stop keeping its own mode store. The rules for a mode-button click must stay as they are now.

Today the viewer has its own `FisheyeModeEntry` (word, two int16 numbers, 13 flag bits) and `ParseFisheyeModeList`, which splits on ';' and ':' and ',' and reads the numbers with `from_chars`. Beside it sits `FisheyeModeStore`, a map from channel code to mode string. Its `Decide` returns Nothing for a negative code, an unknown current mode or a word that is not one of the six, Offline for an XML-family recorder that is offline, and Send otherwise. `FisheyeLensItems` reads `first` as the lens count and `second` as the first lens. The database module already has `Module_DB_Access::FisheyeModeInfo` and `FishEyeModeListPaser`, so keeping a second parser and a second copy of the current mode is the duplication I want to remove.

I am making the viewer depend on those existing DB types instead of building an adapter between the two entry types. An adapter would keep both parsers alive, which is the thing I want to stop. In `FisheyeLensItems`, `second` maps to `iFirstLens` and `first` maps to `iLensCount`, with the same from/to arithmetic. The local parser, `ReadInt` and the `<charconv>` and `<map>` includes all go. The header then pulls in `common/db/KDTInfo.h`.

For the click decision I am replacing the store with a free function, `DecideFisheyeSwitch`, that takes the current mode as a string. Whoever owns the mode, probably the DB side, looks it up and passes it in. The function keeps the three outcomes as `FisheyeSwitch`. The negative-code check disappears with the code parameter, so callers now have to guard an invalid channel themselves; that still needs a look. Callers that used `store.Set` after a Send must write the mode into whatever record now holds it. Every use of `FisheyeModeStore` and `ParseFisheyeModeList` has to be found and updated.

The tests should build entries with `FishEyeModeListPaser` and check the lens items for "quad" and "quad_source". The old flag-bit assertion goes, since those bits now belong to the DB type. The switch test should cover an empty current mode, offline versus online, a non-XML family sending regardless, a bogus word, and resending the current mode.